When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, a command such as info still exits with 0. Scripts then believe figures were delivered that never arrived. A write failure on stdout should make the command exit with 1.

Today runCli returns the result of runCommand straight from the try block. Only when a RankholdError or std::exception is thrown does it fall through to return 1. Output goes through stdout, which is buffered, so a write error on a full device or a closed pipe usually only shows up when the buffer is flushed at exit. By then the 0 has already been decided. I plan to keep the command's code in a local variable that starts at 1. After the try/catch I call fflush(stdout) and check ferror(stdout). If either fails, I report "cannot write to standard output" through host.note and return 1. Doing this once in runCli covers every command at the point they all leave through. Checking each individual write inside the commands would be scattered and easy to miss.

This also covers the error paths, because the flush runs after showError too. I should check whether host.note writes to stderr. If it went to stdout it would fail the same way. The test runs create-database first, then starts info with its standard output set to /dev/full. It should require a normal exit, not a crash from SIGPIPE or similar, and exit code 1.